A second cancel given straight after the first ends the download run's state at once, but transfers still under way keep going: the pool's own fetches and the fetch the worker makes itself for an entry it takes. Every transfer of the run should end promptly on that forced cancel.

Today CDownloadAhead keeps its own stop_ flag, so only its destructor can end the transfers. When EndRun runs without the worker (a forced cancel), it only marks listAbandoned_. The worker may be stuck in ahead.Take, which waits for an entry the pool is fetching. Or, for an entry marked Taken, Take fetches on the caller's thread with a nullptr abort, which nothing can interrupt. So the pool lives on and its hosts stay busy. I will make stop_ a reference to a flag that the caller owns. The manager's abandonTransfers_ is passed in, set in the forced branch of EndRun, and cleared in StartRun before the new worker starts. Take's own fetch then gets &stop_ too.

A flag owned by the manager outlives the pool, so the reference stays valid. It can also be set from another thread before the pool is destroyed, which a flag private to the pool cannot be. The existing test should loop over one cancel and over two immediate cancels. In both cases it should check that the host count drops to zero within the time limit, that the status row reads "Cancelled by User", and that no ahead files remain. Running the two cases back to back also checks that the flag is reset for the next run.